The soft clip calls std::pow (x, 0.33333334f) one value at a time. That is slow on the audio path. I want a batched cube root that is bit for bit equal to the C library's result for any input. It should be fast on the common range where AVX2 exists.

The header already has cubes and cubesBaseline. They compute a double-precision cube rounded once to float, and they fall back to the C library for lanes near a rounding midpoint or out of range. The soft clip's other power, pow with exponent 0.33333334f, has no such batch path yet, so every sample goes through powf. I'll reuse the same strategy and declare one more function next to cubes. The midpoint test inside cubeLanes moves into a shared helper that both lane kernels call.

For the root, I rely on 0.33333334f being (1 + 2^-25)/3. A float Newton inverse cube root, refined once in double and multiplied by a short exp(L) correction, lands far inside the midpoint margin. Lanes outside zero and [2^-124, 1], or near a midpoint, go to powf. The checker must now cover cubeRoots across every non-negative float and a stride through the negative ones, with and without denormal flushing, against an exact long double power.